The window's paint handler builds its own 32-bit top-down DIB header and blits the core's pixel image inline. That blit is needed anywhere else the same image has to reach a device context, so it should live in one shared place. Painting behaviour must not change: an empty or missing image still draws nothing.

Right now Win32Window::Paint returns early when face_ is null or empty. Otherwise it fills a BITMAPINFO with the image's width, a negative height to get a top-down layout, 32 bits per pixel and BI_RGB. It then passes pixels.data() straight to SetDIBitsToDevice at the origin, with no intermediate copy, because the 0x00RRGGBB words already match the DIB format. Nothing in this is specific to the window. Any other code that wants to put a PixelImage on an HDC would have to copy it, and the header fields and signed height are easy to get wrong.

I'll move the blit into a free function, PaintPixels(HDC, const PixelImage&), declared in win32_pixels.h. Paint keeps only the null check on face_ and calls it. The empty-image check has to go inside PaintPixels, so every caller gets it and zero-sized images are still skipped. The no-copy comment belongs next to that helper now. The new header and source must be added to the build. A test should pin two things: a small image painted into a memory DC comes out upright with the expected pixel values, and an empty image leaves the DC unchanged.